The fuzz checks spell out the same small jobs several times over. Reading a whole byte span's frames as one block is written three ways: twice by calling the block reader with a block size equal to the span's length, and once by building a byte source by hand. Turning the 8 bytes of a binary reception time into milliseconds is an inline loop in two places. Hex-encoding frames exists separately in the shared test support and in the seed generator. Each job should be written once and read plainly, with every check behaving exactly as it does today.

Today the fuzz harness has a ReadFramesInBlocks helper that drives a KissReader directly. It feeds the span in pieces of blockSize, calls Finish, and returns the recorder's frames. Both of its callers, CheckLoadPath and CheckSplitFeeding, pass std::max(size, 1) as the block size. So every use asks for "all the bytes in one block", dressed up as a block loop, and the max only guards against a zero step on empty input. CheckLoadFiles does the same thing a third way: it builds a ByteSource over split.Parts.front() and calls ReadFrames on it. Three spellings of one idea make the comparisons look as if they differ when they do not.

I'll replace the block helper with a ReadFrames overload that takes a span, wraps it in a ByteSource, and hands it to the existing ReadFrames over a source. That gives the three call sites one name and one path. Routing through ByteSource rather than keeping a direct KissReader loop is deliberate. ReadFramesSplit already covers the reader fed in chosen pieces, and the whole-span read should be the plain baseline that the file-backed ByteSource in CheckLoadFiles is compared against. With one route, "one block" means the same thing in every check. I am dropping the blockSize parameter and not keeping it for generality, because no caller varies it. The differing splits are ReadFramesSplit's job.

The point I have to confirm is that a ByteSource built over a span really produces the frames the old loop did. The old loop fed the span at most once and always called Finish, even for an empty span. I need to check how the ByteSource-driven ReadFrames finishes the reader and what it does with an empty span. If it skips Finish, or treats empty input differently, then CheckLoadPath's comparison against ReferenceFrames could change for a zero-length first part. CheckLoadFiles already relies on this route for split.Parts.front(), which suggests it behaves, but that is worth a look rather than an assumption.

The second duplication is the big-endian decode. ReferenceTimeText and CheckBinaryTimes each fold the bytes with a left shift by 8 into a uint64_t. I'll pull that into one small function and keep each caller's own guard. ReferenceTimeText still returns empty for text without "UTC" unless it is 8 bytes long and still rejects values at or beyond 253402300800000, so the shared function needs no length or range check of its own. The shared function should not promise more than the fold itself, since a longer input would simply shift the high bytes out.

Beyond this file, the hex encoding moves into the shared test support header as HexText. SatnogsLine uses it, and the seed generator drops its private Hex in favour of test::HexText, which needs the support header included and <span> added there. Any other local hex loops in the tests probably ought to move over too; I'll search for them. The application id now comes from a build-defined macro, which is unrelated to this file.

No new test is needed, because the fuzz checks are the tests. What matters is that they keep pinning the same things. In CheckLoadPath, the reader must match the byte-at-a-time oracle. In CheckSplitFeeding, split feeding must equal one-block feeding. In CheckLoadFiles, small file reads must equal the whole part read from memory. In CheckBinaryTimes, a binary time must read back to exactly its milliseconds. Running the existing seed corpus through the harness, including an empty input, should show no new failures and no change in which inputs pass.